Shell culling spends too long deciding which faces can show a fragment on each shell. The same face footprint is tested against every layer's coverage, and each test redoes the same wrap-around splitting and per-row work, although none of that depends on the layer. Faces that span more than one texture period also lose the tight per-row test and fall back to their bounding rectangle, so they get kept on shells where they show nothing. I want the per-layer test to be cheap lookups with the same answers as today, and tight rows for wrapping faces too.

Today a FaceFootprint stores an unwrapped texel rectangle (row0..row1, col0..col1), and when tight is asked for and the face fits inside one texture period, it stores a (col0, col1) pair per row in FootprintRows::spans. footprintShows then runs against each layer's LayerCoverage. The rectangle goes through countWrapped, which splits each wrapped range into up to two pieces and adds up summed-area corners. The per-row spans probably get the same treatment. All of that splitting and index arithmetic depends only on the face and the texture size, yet it is repeated for every shell.

The fix is to do that arithmetic once, when the footprint is built. A wrapped range becomes at most two pieces inside [0, n), so the rectangle becomes at most four boxes. I pull the splitting out of countWrapped into a shared splitWrapped helper so that countWrapped and the footprint builder cannot disagree about it. Each box is stored as four offsets into sums, combined as +a - b - c + d. For rows, summing a one-row box out of sums would need four reads. Instead I add rowSums to LayerCoverage: running counts along each row, size * (size + 1) entries. A row piece is then two offsets, +a - b. The offsets are layer-independent, so one FootprintQueries can hold the boxes and rows for every footprint built at one texture size. That makes footprintShows a loop of loads and subtractions. It also means footprintShows is only valid against a coverage of the size the footprint was built for, and the header has to say so.

With rows expressed as wrapped pieces, the old restriction to faces that fit in one period is no longer needed. Every row the face reaches gets its column range split the same way, and a range of a whole period or more collapses to the single piece [0, n - 1]. That avoids counting a texel twice, which the countWrapped comment now also documents. A "does anything show" test is not hurt by double counting, but keeping counts exact keeps countWrapped honest. With mipmaps the footprint stays rectangle-only. Since a texel counts when the region meets the matching block of every coarser level, the header should say that rather than just the coarsest level.

buildLayerCoverage runs once per layer and also fills rowSums now, so I tidy its inner loop. The float comparison against threshold becomes an integer minimum alpha, least. It is 0 when discardAlpha <= 0, and otherwise max(1, ceil(threshold)). That matches the old rule that alpha must reach threshold and be non-zero unless the discard is off. The per-pixel bounds check goes too: a buffer shorter than n * n * 4 bytes is read as alpha 0 throughout. Callers pass full images, so that should not matter, but I want to confirm it.

The offsets are uint32_t. For the texture sizes in use, (size + 1)^2 fits easily, but that is an assumption worth a comment. The callers that declared FootprintRows need to switch to FootprintQueries, including the fastShows helper in the tests. The shell-list builder that loops over faces and layers still needs a look to make sure it shares one FootprintQueries per texture size.

Tests should compare fastShows against the brute-force per-fragment reference. They should cover faces straddling the u and v seams, faces spanning more than one period in either direction (now tight), nearest, linear and mipmapped sampling, and non-finite coordinates that should set everything. For coverage, they should pin discardAlpha at 0, alpha values one step below the threshold, and countWrapped on ranges of exactly one period and longer.